Several short helpers in this file, among them UsedRows, RowText and Stop, are written as one-line function bodies. The rest of the codebase is being brought to a single formatting style with bodies on their own lines. This file should match, without any change in behaviour.

UsedRows, RowText and Stop each have the signature and the whole body on one line. UsedRows clamps a count into the table capacity, RowText prefixes a blank to the row number, and Stop builds a CheckResult with CheckOutcome::Stop and the moved message. Nothing about them is wrong. They just don't follow the layout the rest of the project is moving to, where short functions such as Flag, FiniteOrZero and the test helpers get their body on a separate, indented line. So I'll break these three open in the same way and leave every expression exactly as it is.

Because this is only formatting, there is no behaviour to reason about, no edge case in the clamp or the string building shifts, and no caller needs updating. The other helpers here, such as Notice and HasDescendingPair, already use multi-line bodies. The existing tests for these checks should pass unchanged, and no new test is needed. At most I might confirm that a formatter run over the file now leaves it untouched.